The category tab decides which sub-categories belong to the selected main category by comparing each branch's parentId with the main category's catId. The whole-tree reply nests every branch under its main category's "sonList", and parentId is often missing there, so it reads as 0. When that happens the grid shows nothing, or shows the wrong branches. The grid for the first main category should list exactly the branches nested under it, whether or not parentId is present, and the parser tests should confirm that each flattened branch remembers where it was nested.

Right now parseAllCategoryData flattens the tree. Main categories go into mainGoodsCatList and every nested branch goes into sonList.branchCategoryList one after another, so the nesting is lost. keepBranchesOfSelected then filters on branch.parentId against mains[m_nSelectedIndex].catId, and it clears the list when the index is out of range. parentId reads 0 when it is absent, which breaks that filter whenever the reply leaves it out. The reply's structure already says who owns each branch, so I record that instead of trusting a field that may be missing. I considered filling parentId in from the enclosing main's catId, but the header promises that each category keeps the parentId the reply gives it. I also want ownership to be positional, so I add a mainIndex to ZJLeafCategoryList that defaults to -1 and is set during flattening to the main's position in mainGoodsCatList.

Some cases need care. A branch from the branch-only reply (parseCategoryListData) was never nested, so it keeps -1. A selected index past the end of the list matches no branch, which gives the same empty result the explicit range check gave, and -1 never equals a valid selection. The order of mains matters. If an empty main comes first and the nested branch sits under the second main, the branch must get index 1, not 0. That is why the deep-nesting parser case reorders its mains. The same case checks that parentId still reads 0 and that the third level is still ignored.

The parser tests should pin down mainIndex 0, 0, 1 for the existing tree, 1 for the reordered deep case, and -1 for the branch reply. The header comment, the controller filter, and a UI test that reloads the tree with and without parentId all change alongside this.